Each test suite sets up its own temporary folder. Some create it with a mkdtemp pattern in SetUp and delete it in TearDown. Others build a pid-and-counter name and change into it. The output-file tests repeat this boilerplate. I want every suite to work in a scratch folder through one shared helper, so creation, clean-up and naming behave the same way everywhere and a fix only has to be made once.

Right now OutputFileTest overrides SetUp to build an "outputfile-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in a `dir` member. TearDown then calls remove_all on it. The same steps appear almost word for word in the file-bytes tests, in the map fixture and in the Qt window and session tests. navsim's own TempDir uses a different naming scheme. I'm moving all of them onto one helper in scratchdir.h. A ScratchDir member gives RAII lifetime, so SetUp and TearDown can go entirely in this fixture. The helper takes a name prefix ("outputfile") and exposes path(). I'm adding a `dir()` accessor so the helpers and the directory_iterator check in the first test still read naturally.

One thing to check is whether this fixture relied on staying in its current directory. It only ever used absolute paths built from dir, so it doesn't matter much whether ScratchDir also changes into the folder, as the map, Qt window and session fixtures and navsim's TempDir users need. The entry-count assertion of 8 has to keep holding. That means ScratchDir must give back a truly empty, fresh folder each time. The existing test already pins that down.